In the View Properties dialog, Apply turns on whenever the input focus leaves a caption, line width or inch/cm size field, even when nothing was typed. Just tabbing through or switching tab pages enables it, and the dialog can open with Apply already on. Apply should come on only when a field left holds a value that differs from the one stored. Sizes and offsets also show in a ragged way ("0.27", "0.381"). They should always show four decimals while the exact value stays stored, so that a redisplay does not itself count as a change.

Right now ViewPropertiesFieldLeft returns true for every caption field and for the line width field, whatever they hold. PairFieldLeft also returns true for any pair member whose leave action is not kNothing. The loop uses that return to enable Apply. Field-changed messages arrive whenever focus moves, including moves the user never makes by hand, such as a change of tab page. So Apply lights up with no real edit. The fix is to have each handler report whether the value it read differs from the one it stands for, and to act only in that case.

For the inch member of a pair, I seed the read with *p.inches, so an empty field gives back the stored value. Changed then means the value read differs from *p.inches, and kStore writes only on a change. For the cm member I compare against the cm value currently shown, *p.inches * kCmPerInch. I do not compare against the inches after dividing by 2.54, because that round trip can drift and a float mismatch would count as an edit. When the cm value is unchanged, the inch twin gets the stored inches rather than cm/2.54. The twin field is still rewritten in both cases, which is harmless. For the line width I keep the value from before the read and compare. For captions I build an AxisCaption from the typed text first, since it is cut to 40 characters, and compare that. Comparing the raw string would flag long text that truncates to the same caption.

The comparison against the displayed value only works if what the field shows reads back as what was put. That is why a fixed display format matters. I will pass "(F10.4)" to every WDialogPutReal for sizes, in fill, take and the twin updates. The header comment in the other file says the field keeps the exact value put. I am relying on the kit for that: a get after a put should return the stored float, not the four-decimal text, and that needs confirming. Otherwise 0.6858 against 0.27*2.54 could register as a change.

Startup order matters too. RunViewPropertiesForm currently shows the dialog, enables messages, and only then disables Apply and calls SetViewPropertiesUnits. If the focus starts on a field that the units switch then disables, the kit moves focus on with a field-changed message. That is probably how Apply ends up on at startup. I will set the units and disable Apply before WDialogShow and before the message enables.

Other pieces follow from this. The PairLeave comments should stop saying kShowTwin and kStore enable Apply, and the header description of ViewPropertiesFieldLeft should state the differs-from-stored rule. The leftover pending WellLogViewPropertiesDialog stub appears to be removed alongside, presumably because a real version is linked elsewhere, which I still need to check.

The tests need to pin down the new behaviour. Expected field text becomes "0.2700", "0.3810", "0.2000" and "0.5000". The session test that relied on passing through the caption to enable Apply must now enter a new size, 0.508 cm, to show that a real edit enables Apply. A count alone should still leave it off. Further cases worth covering: tabbing through a caption or size unchanged leaves Apply off, and a caption longer than 40 characters that truncates to the current caption also leaves it off.